Four skin test fixtures each declare the same six members: a recording window-host factory, a fake event loop, a recording control backend, and their scope guards. Any change to that setup has to be copied into every fixture. I want it declared once and shared, with every test behaving exactly as it does now.

ControlSkinTest declares these members itself: TRecordingWindowHostFactory hosts, a FakeEventLoop with its ScopedMainEventLoop, a TRecordingControlBackend with its ScopedControlBackend, and ScopedWindowHostFactory. The same block appears in FormSkinTest, PlacementTest and CustomSkinTest. I plan to move the block into a fixture header as a TSkinWindowScopes type and have ControlSkinTest inherit from it alongside ::testing::Test. I am using a base class rather than a member so the tests keep reaching hosts, loop and backend by the same names. Protected inheritance keeps those names reachable from the fixture's test bodies.

Lifetime is the subtle part. A base subobject is constructed before every member and destroyed after them. That means the scopes are in place before popups, popupScope and desktop are built, and they outlive everything the fixture owns. This matches the rule noted in CustomSkinTest that the host factory has to outlive hosts released inside a delivery wait. Inside the base, the declaration order has to stay as it is now, with hosts first. No new test is needed: every existing ControlSkinTest case should pass unchanged, which shows the setup order and teardown survived the move.